The seed generator writes starting inputs for the info, gzip, zip, rar, and DAT fuzz targets, but it has none for the A78 header audit target. Without seeds, that fuzzer starts from nothing and takes a long time to reach the interesting header fields. I want it to get a few realistic seeds: a plain header like the test images use, and a fully filled newer header, so coverage starts deep.

Today main lists targets paired with seed sets and writes each one under its own directory in SEEDS. There is no entry for a78_header. The header audit's input is probably one leading byte that picks the table's TV system, followed by a header. So each seed needs that prefix byte before the header bytes. I also need to check that the fuzz harness really reads the input that way. For the plain case, the cheapest realistic header is the first 128 bytes of makeA78Image(16512, colorSelectorCrc), which the test images already use. That header is version 1, so I pair it with a zero prefix byte.

For a richer seed, I copy that header and turn it into version 4. I set byte 0 to 4, put a title at offset 17, and set bytes 51, 54, 64 and 67. I also write the "ACTUAL CART DATA STARTS HERE" magic at offset 100, which is exactly 28 bytes and fills the header through byte 127. This seed gets prefix byte 1, so the other TV system branch is exercised too. I believe those offsets match the v4 fields the audit checks, but that still needs a look against the audit code. Building the seed from the existing image is better than hand-writing 128 bytes, because it stays consistent with the tests. The file's top comment also needs to say that the header seeds are now made here.